Two calibration tests, the Start load test and the HardwareModule values test, each build the same per-case trace label inline: key, item index and the written bytes in hex. The duplicated formatting can drift apart. Both tests should label each spelling case identically, from one definition kept beside the spellings.

Today each loop over cs::Spellings() passes SCOPED_TRACE a QStringLiteral built with three arg calls: the key as Latin-1, the item number, and the written bytes hex-encoded with spaces. The result is converted with toStdString. The same five lines appear in both tests. The header in the calibration_spellings namespace already holds TSpelling, Spellings and FileOf, so the label belongs there too, next to the data it describes. A shared gtest helper or a macro would pull test-framework concerns into a header that is otherwise plain Qt.

I'll add an inline function that takes a TSpelling and returns std::string, since SCOPED_TRACE accepts that directly. The header needs <string> included. It must produce exactly the text the tests produce now, "%1 item %2 = %3", so existing failure output reads the same. Both call sites then shrink to SCOPED_TRACE(cs::TraceOf(c)). No new test is needed. Both suites should still pass, and a deliberately broken case should still show its key, item and hex bytes in the trace.